When the call-list store file is damaged (cut short, overwritten, pages spoilt), the app today either refuses to open the store or goes on with a broken one. It then answers wrong or empty lists and fails every write, and the user is never told. The damaged file should be kept aside for recovery and a fresh store should start, which the next import fills again. The user should learn what happened and where the old file went. Open failures and rejected smart-list edits should also reach the user instead of only the log.

Today the constructor opens the database and runs CallinglistSchema::createOrUpgrade. On any failure it only logs "Could not open db. init" with the error message and leaves m_valid false. sharedInstance then deletes the store without a word. A damaged file is never told apart from one that cannot be opened at all. updateSmartListForProfile returns void, so a rejected write is lost silently.

I plan to ask the open connection whether the file is damaged. If it is, I keep the reason, close the connection, and rename the file to "<path>.damaged-<UTC timestamp>". Any -journal, -wal or -shm files move with it, because a journal left beside the new store would otherwise be played into it. Then I reopen a fresh file at the same path. If the rename fails I only log a warning, leave the copy path empty, and reopen and build the schema on the same path anyway.

The header has to expose openError, damageFound and damagedCopyPath so that sharedInstance can report the damage once and report an open failure once, rather than at every retry. updateSmartListForProfile returns bool, and a private reportChangeNotStored tells the user about a change the store refused. Callers of updateSmartListForProfile probably need a look to handle the false result.

Tests should build real store files, then truncate, overwrite and spoil them. They should check that the aside copy exists, that a new valid store opens, and that the user sees a notice. A separate case should check that an unwritable location gives an invalid store with a non-empty openError.